The native bindings cannot declare keyword-only parameters. Every declared parameter can be passed by position, and the signature shown to users and to introspection has no "*". We now want fetching_data and _read to accept a `names` flag (default False) that adds station, point, item and unit name columns to the frame. The flag should be passable only by keyword, as `names=True`, so it never gets mixed up with the long positional argument list. Calls that pass too many positional arguments should fail the same way Python itself would fail them.

Right now `call` rejects a call only when `nargs` exceeds `s.count`, so every parameter can be bound by position. `make_mirror` builds a Python function of the same parameters, and the text line built in `expose` joins the parameter names with commas and no marker. The other header now carries `keyword_only` on `param` and a `by_keyword` helper, and `kFetchingData` and `kRead` end with a keyword-only `names` flag. Without support here, `names` would still be accepted positionally, and the printed signature would be wrong.

I'll store a second number on the slot, `positional`, which `expose` first sets to `count`. It becomes the index of the first keyword-only parameter. Then `call` can hand any call with more than `positional` positional arguments to `wrong_call`. The mirror function gets "*, " at that index, so the wrong call it reproduces raises Python's own TypeError. The declared list appended for _signatures gets a ("*",) entry, and the visible line gets "*" ahead of the first keyword-only name. That way all three descriptions match Python's syntax, and I don't have to invent a separate error text. I considered checking the keyword_only flag on each argument inside `call`, but a single bound is cheaper and matches how Python stores the split.

There are edge cases to handle. If the first parameter is keyword-only, the line should start with "*" and no leading comma. If a positional parameter comes after a keyword-only one, that is a declaration error, and it should fail at import with an ImportError naming the function and the parameter. Keyword binding itself stays as it is, because names are still looked up over all `count` parameters. Whatever reads the ("*",) tuple in _signatures probably needs a look so it doesn't treat it as a parameter. Tests should cover several things. `fetching_data(..., names=True)` should work. Passing one positional argument too many should raise the same TypeError as a plain Python function. The exposed signature text should contain "*, names=False". A misordered declaration should refuse to import.